The terminal-input training test splits the captured output into lines and picks out the lines that begin with "ALERT" using its own local helpers. The other training tests probably do the same line splitting and prefix filtering, each with its own copy. I want this test to use the project's shared training test helpers instead, so the parsing is written once and behaves the same in every training test, with no change to what this test checks.

Right now the test defines its own linesOf, which reads the output through an istringstream and std::getline, and then loops over the lines keeping those where rfind("ALERT", 0) == 0. That is generic parsing that probably already exists in the shared training test support header under training_test. I plan to wrap the captured output in a TrainingRecord with an empty second field, call its lines() method, and pass the result to linesStartingWith with "ALERT". That drops the local helper and the sstream include. I considered moving linesOf into the support header on its own, but going through TrainingRecord reuses whatever splitting the other training tests already rely on, so they all agree.

Everything after the parsing has to behave exactly as before. The alerts must still equal eight copies of "ALERT: NODES OUT OF ORDER in GENOME START", and the ASSERT_GE(lines.size(), 2u) check and whatever follows it must still see the same lines. I still need to confirm in the support header that lines() splits on newlines the way getline does, including how it treats a trailing newline and stray carriage returns from the pseudo terminal. Those details affect the line count and the last lines. I also need to confirm that linesStartingWith matches only at the start of a line and keeps lines in order. The test's own expectations are not enough to pin this down, and the build files may need this test linked against the support code.